`varnholt convert` can only write coordinates files to disk: either BASECHAIN.dat in the current folder, into a folder given with -o, or to a single file given with -o FILE. There is no way to look at the result or pipe it into another program without creating a file first and cleaning it up later. I'd like `-o -` to send the single chain's coordinates file to standard output, with exactly the bytes the file would hold, line ends included. Asking for several chains with `-o -` should be refused with a clear message, and write failures should be reported.

Today writeCoordinatesFile does two jobs in one body. It first formats every atom into a Record line and collects them. It throws std::invalid_argument when there are more than 99999 atoms. Then it opens a files::OutputFile on CHANNEL and writes the eight header lines before the atom lines. The header is COORDINATESHEADER with entry and chain, the title, the source, atom type, resolution, atom count, the column caption and the dashed rule. Because the header is written straight to the file, nothing can get at the formatted text without a path.

I'll split the formatting into an internal coordinatesFileLines that returns all lines, header first, without line ends. writeCoordinatesFile keeps its contract and feeds those lines to file.line. A new public coordinatesFileText joins them with "\r\n". The public header states that lines end with CR LF, and that has to match what OutputFile::line writes; that still needs a check. One source of lines keeps the file and stdout output byte-identical. I prefer that to duplicating the header code, or to writing to a temporary file and copying it. The validation throw stays in the shared function, so a too-large chain fails the same way on both paths, before any output.

In the convert command, `-o -` sets toStdout, and toStdout rules out toFolder. Several chains then hit the existing one-target check, whose message I adjust to say "output" and drop the "or a folder" hint. I write with fwrite and fflush on stdout, and on a short write or flush failure I report strerror(errno) through fail. A file named "-" can no longer be given with -o, which is acceptable. The help footer gets the new option and a pipe example. Separately, --model gets a stricter whole-number validator built on from_chars, replacing CLI::PositiveNumber.

Tests should pin down that coordinatesFileText equals the bytes writeCoordinatesFile puts on disk for the same chain. They should check that every line ends in CR LF, and that the 99999-atom limit still throws. They should also check that `-o -` with two chains fails with the new message.